The Operate tab refuses a frequency needing more than eleven digits of hertz. It tells the user the value is "above 99999.999999 MHz, the highest frequency the RZ7 takes", and the code calls this limit the generator's largest frequency. That is wrong. Eleven digits is only as much as the frequency command can carry. It is not the generator's range, and the generator reports what it really set in its status record. The messages, names and comments should describe this as a limit of the command, so users are not told something false about their hardware.

Today `frequencyFault` compares the rounded hertz against `kLargestFrequencyHertz`, which is 99'999'999'999, and returns `FrequencyFault::kAboveLargest` when the value reaches that plus 0.5. The comments and messages treat that figure as what the generator takes. The not-sent log line says the value is "above %2 MHz, the highest frequency the RZ7 takes". The short line beside the field says "is too high". Both messages make a claim about the device that the code cannot know. The only thing it knows is that "F," plus eleven zero-padded digits cannot hold more. The generator itself answers any frequency it does not set with its status record, and that record is where the real range shows.

I am not adding a guessed device maximum. I am renaming the concept to match what is actually checked. The constant becomes `kLargestCommandHertz` and the fault becomes `kTooManyDigits`. The header comments are reworded around "the command carries". The `reason` text becomes "more than the command can carry". The log line explains "eleven digits of hertz, at most %2 MHz" and still fills %2 from `largestMHz`. The short out-of-field line says "has too many digits". The check itself, its comparison and its bound stay exactly as they are. Only names and wording move, so no frequency that was sent before is refused now, and none that was refused is now sent.

The edge cases stay the same: 99999.999999 is still accepted, and 100000 is refused. A stepped value like "1000000000014.25" is refused, and so are a thirty-digit string and "1e303" for which no hertz number exists. The enum rename means every switch over `FrequencyFault` and every test expectation has to follow it. That includes the frequency-step table in this test file, the comment on the widest accepted row in the command test, and the errors help page test that quotes every message. That help page content probably needs its wording updated to match the new strings too.

The tests should pin the boundary at 99999.999999 versus 100000.000000. They should check that each over-limit step or typed value reports `kTooManyDigits`. They should also check that the help page quotes the new log and field lines verbatim.